The drive and a disc image are opened in several separate places, each assembling its own opener: failure memory, the rescue map, and the image path. The scan and the later Tools reads can drift apart. Every read of a source should be opened the same way. Error texts should also be worded in one place, not inside the scanner.

Today SourceOpener builds its opener on the spot. For a drive it wraps OpenDiscVolume in OpenRememberingFailures. For an image it takes VolumeAt, layers OpenUnderMap over it when g_shell.rescueMap is set, and then adds the failure memory. ScanDriveIntoList repeats the drive half of that by hand, and the image scan probably does the same for its half. ScanResult also carries message strings built with the drive letter or image path. That is why ScanDisc and ScanDiscImage need those arguments at all.

I plan to route every open through PrepareDiscSource. The image scan then stores its finished opener in g_shell.imageOpener in place of the bare rescueMap. SourceOpener just returns that opener, or DriveOpener for the drive. DriveOpener fills DiscSourceOptions with the letter and the shared failedReads, and takes .disc->opener without a check. That is safe only because a drive has no mapfile, so nothing can refuse it, and I note this in a comment. One edge case: if an image scan has not run yet, imageOpener is still null. It is worth checking that SourceOpener is never called before sourceOpen is set. StartScan must reset imageOpener to nullptr. ScanResult drops its message in favour of a single problem. ShowScan words the error box through ScanErrorText, using the drive letter and image path. Tests should pin down that a drive and an image both share the source's FailedReads. They should also check that ScanErrorText reproduces the NoDisk, NotMoDisc and not-a-disc texts.